The task properties dialog gives no way to say where a set's backups should also be copied off this machine. A set can only write to a local destination, so a fire or theft of the computer can take every copy with it. The dialog should let the user type an off-site destination, either ssh with their keys or an rclone remote. A mirror set should accept ssh only. Bad text should be refused on OK with a clear message, and a Test button should check the destination without freezing the dialog. An empty field means no off-site copy.

Today CSetPropDlg builds its layout from a control table that ends with a schedule catch-up checkbox, then OK and Cancel, plus a zip note for incremental zip sets. Nothing in it edits the set's off-site field. The rest of the work already assumes sets carry an `offsite` value: the job runner reports "Done here, off-site copy failed", the set file stores `LastOffsiteResult`, and --check names such sets. So the dialog is the missing way in. The set-file key also exists as `Offsite=` in the set file, which a user could edit by hand, but the dialog is where people are meant to do it.

I am adding an "Off-site copy" group below the schedule. It holds a "Copy to:" edit, a Test button and a word-wrapped answer label. OK, Cancel and the zip note move down, and the template grows from 384 to 440 units tall. OnOK has to validate the trimmed text, probably through whatever parser the new OffsiteTarget header provides. It refuses text that names no destination, with a message starting "'<text>' names no off-site destination.", and it refuses something like an ssh host beginning with a dash. When the backup type is MirrorCopying, only ssh is accepted, with a message starting "A mirror set is copied off site only over ssh". Empty stays valid and clears `m_set.offsite`. Surrounding whitespace is trimmed before it is stored.

Test could be a modal message box that runs synchronously, the way OK reports errors. But reaching a remote host can take a long time and would freeze the window. So the answer goes into the label under the field, and the real check runs off the window's thread (hence QThread and memory). The dialog does not do the network work itself. It calls an injectable `std::function<QString(const QString&)> m_testOffsite`, empty on success and otherwise the reason, in the same way as the existing `m_isPasswordKnown` hook. This keeps the dialog testable and leaves the actual ssh or rclone probe to the caller. If the hook is unset, Test only checks the text.

Edge cases. Empty text gets "Type an off-site destination to test first." Text that fails to parse shows the same "names no off-site destination" answer and never reaches the hook. While a test runs, the button is disabled so the user cannot start two at once, and it is re-enabled when the answer arrives. The answer must be delivered back on the GUI thread, and the dialog may be closed first, so I need to guard the result delivery carefully. On success the label reads "<destination> can be reached and written."; on failure it shows the hook's reason as is. The dialog emits a new `offsiteTested` signal once the answer is shown, so tests can wait for it.

The tests should pin down several things. An existing `offsite` is loaded into the edit. OK rejects a local path, a dash-led ssh host, and an rclone remote on a mirror set, the first and last each with its message. OK accepts a trimmed ssh URL with a port and stores it, and accepts empty as clearing. For Test, the empty-text answer, the disabled button during the run, the success and failure answers after `offsiteTested` arrives (using QSignalSpy with a generous wait), and that the hook saw exactly the two parseable texts.